The patch listing code does not build on toolchains without the POSIX strnlen, and it pushes each line slot of the listing buffer through a reinterpret_cast to an array reference, which is awkward and of doubtful legality. The line formatter should use only standard C++ and take a plain pointer into the buffer. The listing output must not change.

Right now format_listing_line takes a reference to a char array of kListingLineLength. print_report writes into one large listing buffer, so for each patch it reinterpret_casts the running pointer p to that array type. That treats part of a bigger array as a separate array object, which is questionable, and the array type adds nothing: the function always memsets exactly kListingLineLength bytes and writes at fixed offsets. A plain char* is simpler, and the header comment can state the contract instead, that exactly that many bytes are written. Keeping the array type and trying to make the cast legal would just hide the same problem. The name length comes from strnlen, which is POSIX and not in standard C++. I'll use std::memchr over kNameLength bytes and take the offset of the first NUL, or kNameLength if there is none.

Edge cases are a name that fills all kNameLength bytes with no NUL, and an empty name. A test should format both and check the right alignment, then check that a multi-patch listing matches the output from before, with each line kListingLineLength bytes long and not overlapping the next. The header declaration has to change to match.